When a drawing is pinned to a window and that window moves onto another display, the other display's overlay can sit above the pinned overlay and take the presses meant for it. The pinned overlay should stay above the other overlays, so its window's presses stay its own.

Right now framesOfOurWindows is static. It collects the frames of every visible, mouse-taking window whose level is strictly above WindowLevel::overlay, and the overlay's region leaves those frames to their windows. Other overlays share the same level, so they are never counted. Restacking also puts equal levels newest on top. A pinned overlay whose window moves onto a newer display's overlay therefore ends up underneath it, and that overlay grabs the presses.

I'll give WindowStacking a raise order within a level, tracked by a raisedAt_ counter and compared by goesAbove, and let restackAll sort with it. I'm not reusing orderFront because it stays level-ordered, so a panel brought forward never covers one opened over it. The controller gets raiseAboveOtherOverlays, and DrawingState calls it only on the first setAttachedOverlayFrame of a pin. framesOfOurWindows turns into a const member that skips its own window and counts any window that goesAbove it, so an overlay raised above this one cuts its presses out of this one's region. The fake and test controllers need the new override too. Tests should check that the pinned overlay is raised once when the pin starts, and that tray icon clicks still reach the icon in move mode.